When every menu letter has a program, the test helper that finds an unanswered letter removes the first letter's program from a copy of the bin folder. If that first letter starts the launcher itself (PLAYDEN), the launcher can no longer be started from that folder and the tests break. The helper should pick a letter whose program is not the launcher.

Today unansweredLetter() first asks freeMenuEntry(commandFound) for a letter whose command is not found. If one exists, it returns that letter with kBinDir. If not, it takes menuEntries().front(), makes a temporary folder with mkdtemp, and copies kBinDir into it without that letter's program. This assumes the first entry is an ordinary program. If the first letter's program is PLAYDEN, leaving it out of the copy also removes the launcher the tests start from that folder, so the scenario cannot run. The other file's test now matches two or more spaces after the letters in the closing notice instead of exactly four, which probably means the menu layout or its entries are changing.

I'll use std::find_if over the menu to take the first entry whose program() is not "PLAYDEN", and add the algorithm include. I dereference the result without a check. That assumes some entry other than the launcher exists, which seems certain for a menu of programs. The comment should say that the skipped letter is the first one that does not start the launcher. A test should confirm that the launcher still starts from the copied folder and that the chosen letter goes unanswered.